When several simulated race servers of one league run the demo at the same time, every server sends the same drivers (the same names and GUIDs), and every lap a driver completes takes the same time. A test on the receiving side can't tell which server's field a lap came from or which lap a result belongs to. It also has no record of what was actually sent to compare against. I want each simulator's demo to be able to field its own drivers and give every lap a distinguishable time. After the run, it should report how many laps it sent and optionally write them to a file.

Today the simulator's demo mode builds its script through DemoSession with a fixed driver list. DemoSession::drivers(count) numbers cars 0 to count − 1 and derives name, GUID, team and skin from that same index. The GUID is 76561198000000001 plus the index. Every lap packet carries the driver's planned lap time, rounded. So two simulators started with the same options produce identical fields and identical lap times. Within one run, a driver's laps are also indistinguishable by time. After the replay, runDemo prints events played and datagrams sent, then the requests, and nothing about laps.

The cause is that the driver identity is tied to the car slot. I want an offset, firstDriver, that shifts which entry of the shared list each car gets. The car id stays the slot (0 to count − 1), while name, GUID, team and skin come from first + i. Keeping carId local matters because the packets and the played event labels refer to car ids, not to the list position. I'll thread it in as a --first-driver option, bounded 0 to 1000000, and pass it into DemoSession::Options. For lap times, a --lap-step in milliseconds (0 to 60000) makes lap n report n × step slower. I considered altering the planned lap itself, but that would shift the whole timeline of car updates and events. Reporting only a slowdown on the packet keeps the schedule untouched. To stay consistent, the slowdown also has to land on the last sector's reported time, in both the ACSM sector packet and the session log, so the sectors still add up to the lap. Both defaults are 0, so existing invocations behave as before.

For the record of what was sent, I'll parse the server's played event labels rather than keep a second bookkeeping path in DemoSession. The labels read "lap completed <car> in <ms> ms", which is exactly what was replayed. Counting those reflects laps that were really played, even if the replay stopped early. I'll map each car id back to a GUID through DemoSession::drivers(a.drivers, a.firstDriver), which must produce the same list the script used. Each line is the GUID, a tab, and the milliseconds.

Edge cases: a label that doesn't match the pattern, or whose car id is at or beyond the driver count, is skipped. The count is always printed as "laps sent", even without --lap-log. With --lap-log, the file is truncated and written. If it can't be opened, or the final flush fails, I throw a runtime_error naming the path rather than silently leaving a partial file. That needs <fstream>, <cstdio> for sscanf, and <stdexcept>. The names table only has five entries and is indexed by n only when n < 5. Higher offsets fall back to "Driver n+1", so large --first-driver values are fine. The team letter wraps modulo 26 and the skin modulo 5. The GUID arithmetic stays within 64-bit range for the allowed offset.

The usage text needs entries for the three new options. DemoSession's header needs the new fields and the defaulted first parameter. The build function's validation should probably be checked for whether it should bound the new fields.

Tests should pin down a few things. With first-driver k, car 0 gets GUID 76561198000000001 + k, while its carId stays 0. With lap-step s, lap index n reports the rounded planned time plus n·s. The three sector times sum to the reported lap. The lap log has one GUID-tab-ms line per played lap and its count matches "laps sent". Defaults must reproduce the previous output exactly.